The C++ sources are formatted inconsistently. Many statements and signatures are wrapped to about 80 columns even where they would fit on one wider line. A few lines already run longer than the rest of the code allows, and one group of includes is out of alphabetical order. I want the whole tree to follow one formatting style at the wider line length, so that diffs stay small and an automated format check passes. None of this should change behaviour.

In this file, AppendItem and AppendEntry have their parameter lists split across lines. The calls to AppendEntry inside BuildIndexRecord are spread over several lines, and the kIdArticle static_cast expression is itself broken across two lines. Other parts of the project have the opposite problem. The CompileRecord call in CompileBook, the Deliver call in the running-copy server and the strlen length line in SettingsCommand are longer than their neighbours. In places the code is wrapped at a narrower limit, while elsewhere lines follow no limit.

I'll reflow everything in one pass with the project's formatter at the wider limit rather than fixing files by hand. A manual pass would drift again, and I want a format check to be able to catch new drift. That means joining short wraps into single lines and breaking the long ones, for example moving MakeWParam onto its own continuation line and splitting the ternary in DataLength. I'll leave trailing comments such as "// little-endian" and "// measure: no indent, no label" where they are, and change no tokens.

The one change that is more than whitespace is the include order. Sorting puts state/alloc_or_abort.h before state/app_state.h. I still need to check that alloc_or_abort.h compiles on its own and does not rely on app_state.h being included first. Apart from that, the change should leave the compiled output unchanged, so the existing tests should pass unmodified. The checks worth pinning down are that the project builds cleanly and that running the formatter in check mode over every source reports nothing.